Today a single press of Escape, or the window manager's close box, ends a recording on the Parvolin recorder desktop even when a line is in the middle of a call. One stray keystroke can cut a live call's recording short. While any line is in a call, Escape or the close box should first ask whether to end the recording. "No" should keep the recorder running and "Yes" should end it normally. When no call is in progress, Escape should still end the recorder at once, with no question.

The recorder's main window treats Escape and the window manager's close request as an immediate exit. It does not check whether any port is in a call. I want both paths to go through one check. If a line is in a call, show a yes/no question owned by the recorder. If no line is, end as before. It fits better to hook this where the close request is handled than to filter key events. Alt+F4 in openbox arrives as a window close, not as a key the recorder sees, so a key-only guard would miss the close box. The existing signal path should probably stay as it is: a signal still runs the exit sequence without asking. I still need to check how "in a call" is best read from the engine's port states, and whether a port that is ringing but not yet answered should count.

For the desktop tests I need a scenario where a call is clearly live. A scenario with port 1/1 ringing at 1.0, answered at 2.0 and talking for 600 gives a long window. I wait until an .LV3 file appears so I know the call is really recording. Then Escape must bring up a second recorder window. Alt+N closes it, the window set goes back to just the main window, and the recorder must not exit within 2s. Next, Alt+F4 must ask the same question, and Alt+Y must lead to exit code 0.

The second test covers the idle case. A scenario with only the unit line, once the recording folder exists, should exit with code 0 after a single Escape. That shows the question never appears without a call. These tests rely on the question dialog accepting Alt+N and Alt+Y as mnemonics, so the buttons need accelerators.